The voucher-line reports are very slow to open on a full store. Listing by category or by branch and holder fills every cell of every line row as soon as the listing loads, and the store has hundreds of thousands of lines. Each caption row also builds a new bold or italic font. The reports should open quickly on a large store, still show the same rows and groups, and still give correct totals, while only doing the work for the rows a user actually looks at.

Today each report's load walks its lines and adds a full row for every one. frmTenLoai1::addLines calls addRowAt, sets the number, calls fillLineColumns, and looks up the holder and person names on the spot. The lines themselves live in a local variable or in the Listing struct and are gone or detached once load returns. boldFont and italicFont are static functions that build a QFont on every call, and they are called once per caption row.

I want the base window to own the read lines so that a row can be filled later. keepLines stores them and installs a row filler on the grid. addLineRow records the line and its group number and adds a pending row keyed by source index. The filler then sets the row key, calls fillLineColumns, and calls a new pure virtual fillLineHolder, because each report fills the first, holder and person columns in its own way. I could have kept the per-report loops and only sped up the name lookups, but the per-cell cost is the real problem, so deferring the whole row is the better fix. The fonts become members built once per window through a single reportFont(bold).

There are lifetime edges. The filler captures this and the members, so startListing must reset m_lines and m_lineRows. The destructor must clear the filler, because the grid outlives the members. Totals can no longer come from sumInto over unfilled cells, so the category report sums from the lines instead. A test should check that a pending row reads the same texts as eager filling did, that group totals match, and that reloading, or closing the window with rows still pending, does not crash.